Decoded pictures sent to WebSocket viewers have to be packed into one contiguous buffer behind their head before they go out. That costs a full copy of every frame, and the decoder's rows are already in memory, though padded and in separate planes. We want a WebSocket message to be sent directly from a list of scattered byte ranges: the head, then each row as it lies. It must arrive as one ordinary binary frame, stay correct however the socket splits the writes, and hand each caller's completion back exactly once. That includes when the message is refused or the connection drops while it is queued or being written.

Today the connection manager can queue a WebSocket message in two ways. One is a buffer it owns. The other is a single borrowed range through `ws_send_borrowed`, whose completion fires when the write finishes. `ws_start_write` hands Beast `chunk.buffer()` and, in the completion handler, pops the chunk and defers its `done`. A held picture is the decoder's planes with strided rows. It cannot go through a single range without first being packed, which is the copy I want to avoid on the WebSocket path.

I'll add a gathered send that takes a vector of pieces and queues one chunk carrying a list of const buffers. In `ws_start_write`, when the chunk has pieces, I pass that sequence to `ws->async_write` and otherwise keep the single buffer as before. The completion lambda is pulled out so both calls share it. Beast frames a buffer sequence as one message, and Asio resumes a partial gathered write from the exact byte where it stopped. The alternative would be to pack inside the manager or to send one frame per row with continuation frames. Packing inside the manager just moves the copy. Per-row frames would change what the page receives and add a header per row.

The gathered send needs to refuse in the same cases the borrowed send does: unknown connection, dead, not yet WebSocket, close already sent, close after write, or over the queue limit. The queue limit is checked against the summed length. On refusal the `done` is still deferred so the caller gets its buffer back once. I drop zero-length pieces when building the chunk. If every piece is empty I set `borrowed` to an empty string so the chunk still goes out as an empty message and is not mistaken for something else. The HTTP server's raw-byte path has no gathered send, so held pictures going that way are still packed behind their head there. The WebSocket path builds the pieces from the head plus `for_each_i420_run`.

The risky part is partial writes landing at arbitrary points in the piece list. The first test fills a small client receive buffer so the server stalls mid-write. The client then reads a chosen first slice and then the rest, so the next write resumes at a different offset. The cases cover a cut inside the frame head of one large contiguous plane, a cut inside the first padded row, a cut exactly at a row's end, and many short odd rows with a cut mid-run. The pieces include a 12-byte head, an empty piece and a trailing one-byte piece. Two messages are queued so the second has to start right after the first ends. The test rebuilds the expected frame from 0x82, 0x7f and a 64-bit length. It asserts the socket really stalled (`write_in_flight`), the received bytes equal two frames, and `done` reaches 2.

The second test pins down ownership. It sends to a connection id that does not exist, which must refuse and still call back. It then queues three multi-megabyte messages on a real WebSocket whose client leaves without reading, so one message is mid-write and others are queued when the Close event comes. All four callbacks must fire, and a short extra wait confirms none fires twice.

I still need to check that `OutChunk` carries `pieces` and `pieces_len` and that queue accounting and teardown handle chunks with pieces the same way as borrowed ones. If the teardown path only looks at `borrowed`, a gathered chunk might be finalized wrongly.